The project saver keeps its own private description of the project file layout. It has the header size, the file-name table size, the skeleton size, the per-part record head and the per-vertex size as local constants, and it has its own hand-written list of the nine per-vertex mesh tables. It also has its own check for the ".dat" extension. Any other code that reads or writes the same format, or adds a missing extension, must repeat these facts. The saver should take the layout, the field order and the extension rule from one shared source, so that reading and writing cannot drift apart. The bytes written must not change.

Today EncodeProject and projectSize rely on constants defined in the file's anonymous namespace. These are HeaderBytes (46), FileNameBytes (MaxParts slots), SkeletonBytes (2·LinkSize²), RecordHeadBytes (136) and VertexBytes (9·8). projectSize adds the first three to get the start of the part records, then adds a record head and a vertex block for each part. EncodeProject builds a local array of nine Table3D pointers, in the order GridState, FrontX, FrontY, FrontZ, BackX, BackY, BackZ, TexU, TexV, and writes each vertex's fields in that order. ProjectFilePath checks ".dat" or ".DAT" itself. All of this describes the format rather than the act of saving, so a loader or checker would have to copy it. A copy could easily get the field order wrong without anyone noticing.

I plan to move the layout into a shared project layout header. It will give PartRecordsStart, RecordHeadBytes, VertexBytes and a VertexFields(scene) helper that returns a std::array of nine MeshTable pointers. The saver then uses those instead of its own values. I prefer the helper that returns pointers into a given scene over keeping a list of member pointers. The encoder's loop already dereferences plain pointers, so it stays almost unchanged. MeshTable is probably an alias for Table3D<double>, and that still needs a check. The extension check becomes a call to AppendMissingExtension in the paths code, which keeps the same rule: it accepts either the lower-case or the upper-case form and otherwise appends the lower-case one. Mixed case such as ".Dat" still gets ".dat" added, as it does now.

The main thing to watch is that PartRecordsStart equals 46 + MaxParts·sizeof(PartFileNameSlot) + 2·LinkSize², and that VertexFields keeps exactly the current order. Otherwise saved files change silently. I need the array include, and I should check that RecordHeadBytes and VertexBytes keep the same names so projectSize still compiles.

A test should encode a known scene and compare its bytes and length with what the current encoder produces. It should also confirm that the length matches projectSize. For the path helper, a test should check that "a.dat" and "a.DAT" are left alone and that "a" becomes "a.dat".